Several source lines in this test file, and in others across the project, run past the column limit the formatter enforces. Examples are the early-return registry read in the SavedValue constructor, the restore call in its destructor, and the repeat-count read in the mutation test. The formatter check flags them, and diffs become harder to read. The code should be brought back into the project's layout so the formatter leaves it unchanged. Behaviour must stay exactly as it is: this is purely a layout fix.

Today the SavedValue constructor puts the failing RegGetValueW size probe and its return on one line that is too long. The destructor does the same with the "if (had)" branch and its RegSetKeyValueW call. In MutatedSamplePagesNeitherCrashNorHangTheConverter, the TALVERIN_MUTATION_REPEAT read is split with the conditional operator's two arms on separate continuation lines. That is not how the formatter would lay it out, because the whole initializer fits on one line after breaking at the assignment. The same column problem turns up in sibling files: the registry job helpers, the store watcher, the extract test, error reporting and the file helpers. So the reformat has to cover all of them together, or the check will keep failing.

I will let the formatter settle each statement and not hand-pick breaks. For the long if-statements that means moving the body onto its own indented line. For the repeat count it means breaking after the equals sign, so the conditional stays whole. I leave the else branch in the destructor on its single line, because it already fits. Wrapping in braces or adding helper variables would change more than layout, so I avoid that.

Nothing semantic changes. The same calls run, with the same arguments, in the same order. The repeat value is still at least 1 when the variable is set, and 1 when it is not. No new test is needed. The existing registry-restoring and mutation tests should pass unchanged, and a formatter dry run over the tree should report no differences.